The explanatory comments in our public headers, including the 2D drawing header with TLith2DGraphics, TLith2DDriver and the state and drawing commands, are written as ordinary line comments. Documentation tools and editor hovers ignore them, so the generated API reference and tooltips for these classes and functions come out empty even though the headers already explain them well. The existing descriptions should be recognised as documentation for the declarations they sit above, with no change to wording or behaviour. Other headers in the project should follow the same convention.

The header declares TLith2DGraphics, the abstract TLith2DDriver, SaturatingInt, the free state and drawing commands, and lith2d::Init. Most of these already carry a useful description in a comment directly above them: Close letting go of the wrapped graphics and the driver, SetLogicalResolution throwing TRuntimeException on a non-positive or non-finite size, DrawImageTiled ignoring rotation and scale, and so on. All of those are plain `//` comments. To the compiler that is fine. To a documentation generator or an IDE that reads doc comments, these declarations simply have no documentation.

The cause is only the comment marker. The text is already written as documentation: it describes contracts, error conditions and edge behaviour, not implementation notes. So the fix is to turn each leading block above a declaration into a `///` block and leave the wording exactly as it is. I'd rather not rewrite anything in a Doxygen-specific style with @brief, @throws or similar tags. That would touch every sentence, make the headers noisier, and bring in review risk for no behavioural gain. Triple-slash comments are picked up by the common tools and IDEs as they are.

Some comments need care. Trailing member comments, such as the one on `_setup` saying it becomes 1 once the buffers were cleared, sit after the declaration. A plain `///` there would attach to the following line, and converting them would need the `///<` form. I'll leave trailing comments as ordinary comments for now, consistent with the other headers, where trailing notes like the `kind` field's meaning and the TGNetMsg `data` tag also stay `//`. Section markers such as "State commands.", "Drawing commands." and "Module state used by the image functions." become `///` as well. That means a generator will probably attach each of them to the first function that follows, SetColor, Cls and SetImageMaskColor. That is slightly imperfect but harmless, and I'll accept it rather than invent a grouping syntax. The same goes for the note above the block of friend declarations, and for the one on the test peer friend that points at tests/lith2d. They will attach to a friend line, which generators usually ignore anyway.

The note on TLith2DDriver refers to "its contract at the top of this file". That refers to a block comment near the top of the header that I'm not converting here. It still reads correctly, but it is worth a look later to decide whether that contract should itself become documentation on the class.

This is one of several headers being brought in line. The ENet event wrapper and the TGNet message, slot and object classes, the TLink and TList headers, and the OpenGL window record and graphics classes all get the same treatment. So the convention will be uniform: leading descriptive comments on declarations are `///`, trailing and inline notes stay `//`. I should keep the namespace-closing comments as they are.

Nothing compiles differently, so there is no runtime behaviour to test. The useful check is a documentation build, or at least a spot check in an editor, confirming that symbols like SetLogicalResolution, DrawOval and TLith2DGraphics::MakeCurrent now show their descriptions. A plain build of the project should also still succeed, since comment markers cannot affect code generation. If the project has a doc-lint step, it should not report new warnings from stray section comments attaching to functions.